Changing the editor options switches every breakpoint in open documents to disabled, so users find their breakpoints silently turned off after a harmless settings change. Editor options changes should leave breakpoints exactly as they were, while still refreshing font, tab width and other display settings.

kOptionsChanged is 0x4103, which is kFontChanged (0x4003) plus the 0x100 bit. Judging by the intent, that bit is probably kDisableBreakpoints, and I need to confirm it at its definition. So every options-changed hint makes each view disable its breakpoints as part of kHintOrder processing. Breakpoints have nothing to do with options, so the fix is to drop that bit from the composite and make kOptionsChanged 0x4003. That still carries kTabWidth (0x4000) and the low font/style bits. I am leaving kDisableBreakpoints and the view's handling of it alone, because other senders may really mean to disable breakpoints. A comment will record why the bit is left out.

One consequence is that kOptionsChanged and kFontChanged become numerically equal. I have to search for anything that compares a hint against either constant, or uses both as switch case labels. Duplicate labels would not compile, and an equality test could no longer tell the two apart. A test should check three things: an options-changed hint leaves enabled breakpoints enabled, it still updates the tab width, and a direct disable hint still disables breakpoints.